The effect tests restate each effect's full track table: names, ranges, defaults, flags, interpolation and targets. Every small retuning of a default or range then breaks a test that checks no behaviour. Those whole-table checks should go. The tests should keep only what behaviour depends on, such as a track's binding to its field.

Today the grayscale overlay test opens with expectTrackTable. It pins "enabled" and "gray" down to range, default, a boolean flag, interpolation and target. Then it keys "enabled" with Step keys to check that the wash hides while the effect stays on. What that test needs is only that "enabled" drives e.washEnabled. The rest of the table is incidental. I am replacing the table check with a single EXPECT_EQ on findTrack("enabled")->target against &e.washEnabled. That lets me drop the TrackTable include here, since nothing else in this file seems to use it.

The same pruning runs across the Camera, Lighting, Plasma, VoronoiCaustics and Overlay tests. In those files the include stays, because setKeys still comes from it. Anything worth keeping that a table test also checked has to move into a behavioural test. For example, the plasma texture name "*DynamicPlasma_Sky*" now gets its check in the upload test.